Short database passwords can leak into error messages. Today any password, or piece of a password, under four characters is dropped from the masking list, so a libpq message that quotes it (for example an invalid port of "0" caused by an unencoded character) shows it in plain text. Simply masking every occurrence is not an option, because a password of "0" would also mangle "127.0.0.1". What is wanted is that short passwords are hidden wherever libpq quotes them, and that longer ones stay hidden wherever they or a telling piece of them appear.

Right now `set_conn_str` puts everything into one `secrets` list: the whole connection string, the URI user information up to the last '@', the password, its pieces split on "@/:?#", and the password libpq itself parses. Anything shorter than four characters is then removed. `scrub` trims trailing newlines and spaces and hands the text and that list to `server_excerpt`, which masks each secret along with any telling piece of it. So a one- to three-character password, or such a piece, is never masked. The connection string and user information also go through the piece-matching logic, which they probably do not need, since they are only ever worth hiding as whole texts.

I want two kinds of masking. Texts that only matter whole are replaced at each exact occurrence: the connection string, the user information, and any short password wrapped in double quotes, which is how libpq quotes a value. Longer passwords keep the fuller treatment in `server_excerpt`. I am setting the line between the two at eight characters. Below that, a bare match or a partial match is too likely to hit unrelated text such as an address or a port number. The quoted form is specific enough to mask without that risk. This also changes passwords of four to seven characters: they used to be matched bare, and from now on they are masked only where they appear quoted. I accept that as the price of not corrupting messages. Empty pieces, which appear when separators sit next to each other, are skipped so nothing masks an empty string.

To keep the two kinds apart, I collect candidate passwords into a local vector. Those of eight characters or more go into `secrets`, and the shorter ones are quoted and added to a new `exact` member, which the struct's comment needs to describe. I sort `exact` longest first. That way the full connection string is replaced before its user information or a quoted piece could break it up and leave fragments behind.

In `scrub`, I copy the trimmed text and replace every occurrence of each exact entry. A quoted entry becomes "\"***\"" and anything else becomes "***". After each replacement I resume the search three characters past the replacement's start, so the loop cannot match its own output forever. After that, the text still goes through `server_excerpt` with `secrets` and the same 2000 limit and one-line style.

Tests should cover a password of "0" against host 127.0.0.1: the address must survive while a quoted "0" in a message is masked. They should also cover a long password containing an unencoded '@' or '/', whose pieces must vanish from any message. Finally, a connection string echoed whole in a message must be masked in full, leaving no partial remnants.